In the Dates dialog, a user can type first and last dates that give no usable range. No record may fall on or after the first date, the dates may be reversed, or the span may hold only one record. OK should refuse such dates, say why in plain words, and keep the dialog open.

TMainForm::DatesDlg builds the handlers for TDatesDlg: accept, wholeScale, recordDates and shown. Today OK goes straight to the accept handler, which works only from the record-number fields and the blank-days field. When dates were typed that match nothing, the record field can be left empty, or the first record can come after the last. The user then gets no message that names the dates they typed. The dialog is now going to find those cases itself and needs a way to report them. Its handlers struct gains a refuseDates callback, and the session gains RefuseDates(const QString&).

On the main form side I wire dates.refuseDates to session.RefuseDates, next to the other handlers. That keeps messaging in the session and out of the dialog. I also join the long restoreGeometry condition in ShowAsLastTime onto one line, without changing its logic. A test should type a first date later than the last date. It should check that OK reaches RefuseDates with that reason and that the dialog stays open.